The stream-decode benchmark is hard to read and misses the path a fetcher actually uses. It opens a fresh reader per iteration with no shared body pool, so it measures a cold setup rather than steady-state decoding. Its raw timing also has nothing to compare against. I want it to decode the way a fetcher does, with message bodies recycled across readers. It should also report decode speed relative to a plain memory copy of the same bytes, so we can judge it against a clear goal of at least half of memcpy's rate.

Today BM_IpcDecodeFromStream builds a MemoryStream over stream_bytes() on each iteration and calls StreamReader::open(input) with no pool. It reads one batch and times the whole loop in real time. Every body is therefore freshly allocated. Fetchers, though, recycle bodies through a BufferPool, so the number overstates allocation cost and says nothing about the path we care about. The absolute rate is also hard to judge without a baseline on the same machine and in the same run.

I'll hold one BufferPool outside the loop and pass it to StreamReader::open(input, {}, bodies). I'll also reset the batch inside the timed region, so its body returns to the pool before the next reader wants it; otherwise that release falls outside the timed decode. For the baseline I'll memcpy the same bytes into a preallocated target on each iteration. DoNotOptimize and ClobberMemory keep the copy from being elided. To keep the memcpy out of the reported rate, I'll switch to UseManualTime and feed SetIterationTime only the decode duration, measured with steady_clock. PauseTiming is the other option the code suggests, but it is coarser and costly for sub-millisecond work. Summing decode and memcpy seconds separately gives a memcpy_ratio counter, memcpy seconds over decode seconds, which is the decode's relative rate; the goal is 0.5 or more.

set_bytes still drives the bytes-per-second figure from manual time. The counter is only meaningful if the pool really hands bodies back. A companion framing test probably should pin that down: a released batch's body is reused, while held batches keep their data.